Two screen paths have no test coverage. The first is a window present with the 320 x 240 emulation switched on. The second is drawing after the full-screen sub back buffer has been created.

The sub back buffer is also only made from inside the front-screen timer. So a full-screen repaint can still show a back buffer the flip has wiped.

What is wanted:
- In a 640 x 480 window with the emulation on, a present shows exactly the top-left quarter of the back buffer, one to one, and nothing else.
- Once the sub back buffer exists, what was already on screen is kept, the draw region still clips, pixel reads see the new target, and a present shows it all.

Today the front-screen timer builds the sub back buffer inline. When not in window mode, in hardware mode, and with no sub back buffer yet, it does the following:
- flushes the batch and ends the scene;
- calls MakeSubBackBuffer and StretchRects the back buffer into it;
- points render target 0 at it;
- sends a forced viewport built from the gTarget rectangle.

Nothing else can reach that logic. The window's paint handler cannot reach it, yet a full-screen swap chain loses its back buffer at every flip. Because the logic sits in an asynchronous timer that only acts full screen, a test cannot drive it either.

I am lifting it into a callable EnsureSubBackBuffer, and the timer and OnPaint will both call it. It returns 0 at once if the buffer already exists, and -1 without hardware mode or a device. It only retargets the device when the current target is the front or back screen. When it does, it:
- sends a viewport covering ScreenWidth by ScreenHeight;
- fills the cached scissor with 0xFF bytes, so the next scissor is probably resent rather than skipped as unchanged.

That scissor reset matters because the draw region must keep clipping after the switch. So the second test sets a region of 0, 0, 320, 480 before the buffer exists, then paints a green box to 640 wide. The pixel at 400, 250 must stay black after the present.

The same test first paints red at the corner, before the buffer exists. Reading pixel 50, 50 through OpenDrawTargetPixels must then return red, which pins down two things: the StretchRect copy happened, and the read follows the new render target. After PresentScreen, both red and green must appear on screen, which proves the present copies the sub back buffer back before showing it. Calling the function directly in window mode keeps the test deterministic, with no timer and no full-screen switch. The test asserts that the buffer pointer is non-null, so a software-only fallback fails loudly instead of passing by accident.

The emulation test sets gScreen.emulate320 and checks that LogicalScreenSize reports 320 by 240. It fills blue, then red from 200, 150, and presents. It expects blue at 100, 100 and red at 319, 239. It expects black at 330, 250 and at 600, 100, so any stretching or drawing past the quarter shows up. I clear the flag before sampling, probably because ScreenPixel would otherwise read through logical coordinates.